The main wizard window has no keyboard access. Its Previous and Next buttons have no Alt access keys on their visible captions, and the window cannot be closed with Ctrl+Q or Alt+F4. Keyboard users should be able to step through the wizard and quit without reaching for the mouse.

Right now the TfmMain constructor wires btnPrev, btnNext, btnHome and btnMenu to Prev, Next, Home and Settings through clicked signals, then resizes the window to 640 by 480. Nothing assigns mnemonics or shortcuts, so moving through the wizard and closing it both need the mouse. The shared keys header in common already seems to offer helpers for this. I would rather call those than hand-write ampersands into the captions and a QShortcut here, so this dialog behaves like the others and needs no per-window code.

I give access keys only to btnPrev and btnNext, because those are the buttons whose captions carry the wizard's flow. The home and menu buttons are probably icon-only, so a mnemonic on them would have nowhere to show; that is worth checking. Captions may change with Intl translation. Whether the helper picks letters from the translated text and avoids clashes is something I still need to confirm in its code. A test should confirm that Alt plus the chosen letter triggers Prev and Next, and that Ctrl+Q closes the window.